Tests can't make the creation of a QuorvelKestro instance fail partway through, so there is no coverage of what happens then. While an instance is still being created, or after its creation has failed, delegate callbacks can also hand the host an owner pointer to it. I want a test-only way to fail creation at chosen points, and the host should never see a half-made instance.

Today Impl::initialize numbers the instance, builds the engine, creates the commands queue and reports the first OTT status. The apiStatusManager event and error callbacks pass owner_.lock() to the delegate. If the engine reports an event during creation, or if creation fails after the owner is set, the delegate gets a pointer to an instance that is not finished. Testing the failure paths also needs a way to fail at a chosen step without mocking the engine.

I'm adding a static setter on QuorvelKestroInternal that takes a std::function and calls it at two steps: "numbered", right after numberInstance, and "engine", once the engine exists. A hook that throws makes creation fail at that step, and passing null removes the hook. The hook is stored behind a mutex, and runCreationHook copies it before calling, so a test can swap or clear the hook from another thread without a race. In the same change, a created_ flag is set only after the last step succeeds, and the callbacks give the owner only when it is set. Tests should check that a failure at either step leaves no instance in instances(), and probably that its number gets reused. They should also check that callbacks during creation receive a null owner.